The recovery copy decides on its own when to write, because it owns a timer with a fixed default delay. Deciding when to write belongs to the document or window, which knows when the board changes. The recovery copy should only know where and how to write. The user-visible behaviour of writing shortly after a change and removing the copy once the work is saved should stay as it is.

Today RecoveryCopy holds a single-shot QTimer. Schedule stores the board and its file and starts the timer with delay_ if it is not already running. The timeout calls WriteNow, and both WriteNow and Remove stop the timer. This ties a Qt event-loop timer and a policy, kDefaultDelay, into a class whose job is filesystem work: the folder, the lock, atomic writes and orphans. The main window is taking on a recoveryAlarm_ QTimer that calls RecoveryAlarm, and the header comment is to point at RecoverySchedule. So the timing is moving up there, and RecoveryCopy should just keep the board.

I'll drop the timer, delay_, SetDelay and the chrono and QTimer includes. I'll replace Schedule with an inline Keep that records the board and its file, and take the timer calls out of the constructor, WriteNow and Remove. A pending write is no longer cancelled here. The caller has to stop its own alarm when it calls Remove, or a late alarm could write the copy again. Probably that cannot happen anyway, because Remove clears board_ and WriteNow returns false when board_ is null, but I still need to check this. Callers of Schedule and SetDelay, Adopt's "kept when restored" path, and any tests that relied on the delay all need updating. Tests should check that WriteNow writes only after Keep, and that Remove leaves nothing that a later WriteNow could write.